The tactical combat tests index the ship and modifier records with bare numbers: PlayerShip[3], EnemyShip[97], PlayerModifiers[slot][3], PlayerShip[76] and so on. A reader has to know from memory that 3 is action points, 97 is the enemy's waiting-for-message flag, 76 is the cargo module, and 1 is whether the ship is alive. That makes the tests hard to review and easy to get wrong. The combat code and the other combat tests are moving to the named record fields, and this test file should read the same way. The tests' behaviour must not change.

Right now many assertions in the tactical tests reach into state::PlayerShip, state::EnemyShip and the two modifier tables by raw index. Most are about action points at index 3, but others check index 97 after an enemy action, index 96 for the enemy's decision step, 95 for the count of gun volleys after Exploit, 76 for the cargo module in the escape and cloak tests, 40 for shields, 7 for the enemy kind, and 1 and 2 for alive and class. The modifier rows use index 3 for the turns left. None of this says what it means, so a reviewer has to hold the record layout in mind just to read a check like EXPECT_EQ(state::EnemyShip[97], 1).

The combat code that sets up the fight and the other combat tests already use the named constants from state/fields.h, such as ship::kActionPoints, ship::kCargoModule, ship::kClass and modifier::kTurnsLeft. This file should match. I could instead add local helpers like PlayerAP() to the fixture. But that would add a second vocabulary next to the field names the production code uses. Reading the arrays through the shared names keeps the tests parallel to the code they check, and a test still says directly which slot it asserts on.

The job is mechanical. I include state/fields.h and replace each literal index with its constant: 3 becomes ship::kActionPoints, 97 ship::kAwaitingMessage, 96 ship::kDecisionStep, 95 ship::kGunVolleys, 76 ship::kCargoModule, 40 ship::kShields, 7 ship::kEnemyKind, 1 ship::kAlive, 2 ship::kClass. For the modifier tables, [3] becomes modifier::kTurnsLeft. I have to be careful here because index 3 means action points in a ship record but turns left in a modifier row. If I mix the two up, the test still compiles and points at the wrong slot, which is the exact kind of error the names are meant to prevent.

Some things must stay numeric. The expected values, like 5 - c.cost, -100, 4 and 100, stay as they are. So do the ability ids passed to ResolvePlayerCombatAction, such as 11, 12, 14 and 15. The EnemyAbilitySlots indices stay too. The conditional id == 12 ? 1 : 0 also stays, because its 12 is the tractor beam's ability id, not a field. A few lines get longer with the names. I rewrap them, for example the -100 check with its streamed message and the GetShipClassStat comparison, and I keep each streamed message text unchanged.

Whether each constant really equals the literal it replaces has to be checked against state/fields.h. That check is the real risk: a wrong value would silently move an assertion to a different slot. I'll read each constant I use against the header. In particular I'll check that kAwaitingMessage is 97, kDecisionStep 96, kGunVolleys 95 and kCargoModule 76, since the setup code only confirms some of the others.

No new test is needed. What should hold afterwards is that the suite passes unchanged. Every expected value and every scenario stays the same, including the refusals, the escape rolls, the free tractor-beam toggle and the Exploit damage lines. Even though the names must equal the old literals, a passing run does not by itself confirm the mapping for every field the file touches.